Opening a file or link through xdg-open always reports success, even when xdg-open fails: there is no such file, nothing on the desktop handles the link, or the handler breaks. Callers and the log never learn of the failure. The report should match what really happened. A handler that keeps running, such as a browser, should still count as a success.

Today DesktopWorkspace::open goes through startDetached. That only tells me whether the program could be spawned, so xdg-open's exit status is lost. Waiting on xdg-open to the end won't work either, because with some handlers it stays alive as long as the browser or mail client it started. So in the launcher header I am declaring a second launcher next to startDetached. It spawns the argument vector in a session of its own and waits at most a given time. Then it says whether the program exited (with its code), was killed (with the signal), is still running (with its pid), or could not be started (with a reason). A program that is still running after the wait is treated as having handed the job over. It is left alone but still has to be reaped later so it never lingers as a zombie.

For the wait itself, a process handle that is polled lets me block until the program ends without taking its status. I then check with a WNOHANG waitpid. An empty argument vector and a missing program both come back as notStarted. open() then maps exit codes 1 to 4 to a readable reason in the log. The tests should cover: true gives exited with code 0, false gives code 1, a missing path gives notStarted with the path named in the failure text, an empty argument vector gives notStarted, and a sleep with a zero wait gives stillRunning. For that last case I also check that getsid(pid) equals the pid, and that after SIGKILL the child disappears because it was reaped.